Several test files each define their own private copy of the same helper. The helper looks up a named child widget of a dialog and stops the run with a fatal message when the child is missing. The copies in the rename-dialog tests and the add-dialog tests are identical. The benchmark has a weaker version that returns null without complaint. The helper should live in one place, next to the other shared test fixtures, so every test uses the same strict lookup. A typo in an objectName or a renamed widget should then fail the same way everywhere, and the copies can't drift apart.

The rename-dialog tests define, in their anonymous namespace, a template `child<T>(QWidget&, const QString&)`. It calls `parent.findChild<T*>(name)` and calls `qFatal("no child %s", ...)` when nothing is found. The add-dialog tests carry a character-for-character copy of it. The benchmark has a third variant with the same name that only forwards to `findChild` and returns whatever comes back, possibly null. These are three definitions of one idea, and one of them already behaves differently. That difference is the point of the change: the copies were never tied together.

My plan is to define a single `FindChild<T>` in the shared test header that already holds `TestPlatform` and `WhenDialogShown`. Those are the fixtures every dialog test includes anyway. I'll give it `QObject&` as the parameter, not `QWidget&`. `findChild` is a `QObject` member, so nothing narrower is needed, and `QObject&` lets the helper reach children of non-widget owners too. That means the header needs `#include <QObject>`. I'll keep the `qFatal` behaviour and add a comment explaining it: a missing child is a fault in the test, not in the code under test, so ending the run loudly beats a null dereference that looks like a product crash. I'll name it `FindChild`, matching `WhenDialogShown`, so it doesn't look like a local helper and isn't confused with Qt's own `findChild`.

An alternative would be to keep the local helpers and just make the benchmark strict too. That still leaves three definitions to keep in sync, so I prefer the shared one.

In this file the work is mechanical. The local template goes, and every `child<QRadioButton>`, `child<QLineEdit>` and `child<QPushButton>` call becomes `FindChild<...>` with the same arguments. That covers the Option1/Option3 checks, the Text1–Text4 loop, Command1, the Text4/Text2/Text3 mouse clicks and the final `keyClicks` on Text3. Because `dialog` is a `FormRename` and therefore a `QObject`, binding to `QObject&` works without casts. The add-dialog tests change the same way, including the `WhenDialogShown` callback, which dereferences `*dialog` as before.

The benchmark is the edge case. Its helper never failed, and I don't want the benchmark to depend on the test-only header just for this lookup. So there I'll call `addDialog.findChild<QRadioButton*>` and `dialog.findChild<QLineEdit*>` directly. That keeps exactly its old non-fatal behaviour. While in that file, I'll tidy the `struct stat info` initialisers into `= {}`.

No test behaviour should change. Every lookup that succeeded before still succeeds and returns the same pointer. A missing name still aborts with the same "no child" message in the two test files. So the existing assertions pin the outcome: the window title, the Option3 label text, the dialog size, the focus and tab order, and the `Append` rule kind. I'll also check the project still builds with only one `FindChild` in scope. Any test file that includes the shared header and still declares its own `FindChild` would shadow it or clash with it. Those need a grep before I'm done.